On small or scaled-down screens the main window can open, or be held, at a size larger than the display. This happens with the default 900×680 size when no saved geometry exists. It also happens with the minimum sizes that the library view and the onboarding view set, 560×440 and 480×620. Parts of the window then fall off-screen and cannot be reached. The window should always fit the screen it is on and stay fully visible and usable there.

Today TomelioApp tries restoreGeometry first and falls back to a plain resize(900, 680). After that, showContent sets hard minimums with setMinimumSize. The minimum is 560×440 for the library and 480×620 for onboarding. None of these look at the available screen area. On a short display, the 620-pixel onboarding minimum or the 680-pixel default height can be taller than the space there is. Qt honours the minimum, so the window's bottom, with its buttons and content, lands off-screen and there is no way to shrink it.

I want one place that clamps requested sizes to the screen. Fixing each call with its own arithmetic against QScreen would spread the logic around. So I route the default size and both minimums through a small WindowFit helper in ui. I also install it on the window, probably so it can re-fit when the window moves to another screen or the screen's geometry changes. The minimum from showContent is the target, and the helper reduces it when the screen is smaller. A restored geometry from a bigger monitor that is now gone also needs fitting, and the installed watcher should cover that case. MainView sets its own setMinimumSize(560, 440), which would push the window back up regardless. That call has to go, and the window-level minimum set through the helper becomes the only one.

Tests should pin down the following. On a screen smaller than a requested minimum, the effective minimum and the size never go beyond the available geometry. On a large screen, the requested values are kept exactly. Switching between library and onboarding re-applies the right clamped minimum.